Refusal codes are passed around as loose strings: string constants, literals like "USAGE", and std::string conversions at each call site. A typo or an unknown code compiles silently. Refusal codes should be a closed, compiler-checked set, so a wrong code cannot be written.

Today `check` refuses a contract by building a `std::string` from the string_view constants `kContractMalformed` and `kContractIllFormed`, which the contract header declares. Other modules do the same with their own constants or with bare literals, and the fuzz harnesses compare against literals such as "CONTRACT_MALFORMED". Nothing ties these spellings together. The project is moving `refuse` onto a typed code, `Code`, with enumerators like `Code::ContractMalformed` and a `name_of` function for the wire text. So `check` should pass `Code::ContractMalformed` and `Code::ContractIllFormed` directly, and the two header constants should go away rather than sit beside the typed codes.

The message "the contract was refused" stays as it is. Each spelling, such as "CONTRACT_MALFORMED" in refusal objects, should come from the `name_of` mapping and no longer from a local literal. The other callers still have to be updated: the environment refusals, the Python bindings' `read_argument`, `refusal_value`, and the fuzz `check_refusal` lists. A test should check that a malformed document and an ill-formed contract refuse with those two exact codes and that their wire names are unchanged.